The bench reports only how long one redraw and one drag move take. The page drawing is about to take a quicker road than one smooth scale of the whole source rectangle at every zoom step, and a timing alone cannot show whether the picture still looks the same. The bench should also report, at every zoom step it actually draws, how far the drawn pixels are from a direct smooth scale. It should do this for a 300 dpi letter page and for the page as the program really makes it, so that any speed gain can be weighed against its cost in picture quality.

Today the bench builds a letter page and times RedrawImage at the largest drawn size. It then times a drag move, once on the Viewport alone and once through Form2 offscreen, and prints the error report count. Viewport::drawPage is about to stop calling image.copy(source).scaled(target, IgnoreAspectRatio, SmoothTransformation) directly. It will hand the work to a PageScaler member that keeps scaled copies between zoom steps. Once that happens, the timings may improve, but nothing in the bench says whether the pixels drawn still match what the plain smooth scale gave. I want that number printed next to the timings.

For the measure I am taking the mean absolute difference over red, green and blue, as a percent of full scale. A maximum per pixel would be too harsh: any shortcut through intermediate copies moves many pixels by a level or two, and a max would report that as large. The mean is also what the new unit test bounds at 1 %, so the two will speak the same language. Both pictures get converted to Format_RGB32 first, so the surface format and the scaled image's format cannot matter. The function assumes both pictures have one size, and that holds because the direct scale is made to drawn.size().

For each zoom from 0.25 to 4.0 in quarters, I set the zoom and compare pageBox().surface against the source rectangle scaled smoothly to the surface size. The rectangle is rebuilt from baseWidth and baseHeight times the image-to-natural ratio, rounded, which is probably how drawPage computes it. I clamp it between 1 and the image's own size so that an odd rounding cannot ask copy for more than exists. SetZoom refuses steps past the drawn-size limit and leaves zoom() unchanged, so those steps get skipped. Comparing floats with != is fine there, because quarters are exact. I count the steps actually drawn and print that count, so a run that quietly skipped most zooms is visible. I keep the worst difference and its zoom, using >= so that on a tie the higher zoom is reported.

Each comparison gets its own Viewport, so the scaler starts with nothing kept and every picture's copies are made fresh. I am running two pictures. The first is the 300 dpi page with its natural size of 2751 by 3576. The second is that page smoothly shrunk to 1530 by 1980 with a natural size of 5737 by 7425, which is the page as the program makes it. Its odd drawn width is the case where a halving shortcut could shift the page by half a pixel. Both calls go after the Form2 drag timing and before the error report line, and the file needs <cmath> for std::abs. The header comment has to mention the new output.

The bench only reports. The pass/fail bound belongs in the Viewport test, which draws the direct scale onto a white surface the way the page is drawn and checks every zoom step against 1 % on thin dark lines, the hardest case for any shortcut. Freeing the kept copies when Form2 is hidden by the program is a separate matter the bench need not exercise.